Several colours in the light theme don't reach WCAG 2.1 AA contrast. Muted hint text, the primary button, danger and success colours and the focus ring all sit too close to the surfaces they are drawn on. Input fields and segmented buttons are outlined in the same faint colour used to separate areas, so they are hard to find. Check boxes are worse: the platform outline is about 1.7:1 in light mode and invisible in dark mode.

Both themes should meet AA for every text and control pairing the kit draws. A test should keep it that way as colours change.

Today every theme colour is a hand-picked `QColor` in `lightTokens()` and `darkTokens()`, and the stylesheet template uses `@border` for everything outlined. That covers card and table separators, and also `QLineEdit`, `QDateEdit`, `QComboBox` and the `kitSegment` buttons. Check boxes get no styling at all, so the platform style draws them. No code anywhere checks that a foreground token is readable on the background it is painted over. The light palette drifted lighter than AA allows: I expect the emerald primary under white text, the red danger fill and the green success text to fall short. The comment I'm writing records the check box outline at about 1.7:1 in light and invisible in dark.

I'll fix the palette in one place. In light mode I shift each colour darker along its own scale: primary moves to what used to be primaryHover, hover goes one step deeper, danger and success darken, muted text darkens slightly, and the focus ring becomes the old primary. This keeps the hues recognisable. `border` is correct as a separator and shouldn't get heavier, because every card edge would darken with it. So I'm adding a separate `controlBorder` token for boundaries a user must locate, meant to reach at least 3:1. It gets its own `@control` placeholder, and the field and segment rules switch to it. Dark mode only needs the new token.

For check boxes I considered styling `QCheckBox::indicator` in the stylesheet. That needs image assets for the tick and the partial mark in each theme, and it wouldn't reach the item-view check indicators in tables. Instead I'll wrap Fusion in a `QProxyStyle` and take over only `PE_IndicatorCheckBox` and `PE_IndicatorItemViewItemCheck`, passing every other primitive through unchanged. The painter reads `ThemeController::tokens()` at paint time, so switching themes needs no style rebuild. The three states are an outlined surface box for off, a primary fill with a tick for on, and a primary fill with a horizontal dash for `State_NoChange`. Disabled boxes paint at half opacity. The mark width scales with the box but never drops below 1.6 so small indicators still show a tick. Basing this on Fusion rather than the native style keeps the rest of the control drawing predictable across platforms.

`applyTheme` runs on every theme change, so I must not stack a new proxy each time. I'll check whether the app's style is already our proxy with a `dynamic_cast` and install it only once, before setting the palette and stylesheet. The proxy takes ownership of the Fusion style it wraps.

To make contrast checkable I'll expose `contrastRatio` using the WCAG 2.1 relative-luminance formula, with the 0.03928 linearisation threshold. Alongside it goes a static table of named token pairs, each with its minimum: 4.5 for text, 3 for control boundaries, indicators, the focus ring and toast accents. The pairs cite tokens through member pointers into `ThemeTokens`, so one table serves both themes and cannot drift from the struct. `contrastRatio` assumes opaque colours, which is why `backdrop` stays out of the table. The table and the formula need declarations in the header next to the token struct.

The test should run every pair from `themeContrastPairs()` against both `themeTokens(false)` and `themeTokens(true)`. It should report the pair's name when a ratio falls below its minimum, because dark mode's unchanged colours could still fail somewhere. It should also pin the formula: black on white gives 21, and any colour against itself gives 1.